When a Petri net is unbounded, for example a transition with no input that feeds a place forever, the State Graph command can never finish exploring. All it does is ask whether to open the reachability account instead. Users get no picture of how such a net behaves. I would like the window to draw the coverability graph in that case. Its title should say so, unbounded nodes should stand out, and the caption and preview should show the growing count as "w". Taking such a node as the net's marking should be refused, because it is no single marking.

Today the StateGraphWindow assumes every node it draws is a concrete marking. The title is always the net name plus " State Graph". Layout fills a box pink when the marking is dead and white otherwise. ShowMarking's caption always ends with "Double-click to make it the net's marking." DrawPreview copies the net, applies the shown marking with TakeMarking, and renders with token counts and point names turned on. Nothing here copes with a count that is not a number.

The command side is going to hand this window either the plain reachability graph or, for an unbounded net, a coverability graph. The StateGraph then carries a coverability flag, and tokens equal to OmegaTokens mark the places that grow without bound. Each StateGraphMarking gets an Omega() query. The window has to follow suit. The title becomes " Coverability Graph" when graph_.coverability is set. In Layout, a dead marking stays pink so the existing cue is kept. Otherwise a marking with Omega() gets a light blue fill, so the unbounded nodes can be picked out at a glance. The tooltip needs no change, because MarkingText already writes "w" for an omega count.

For the caption, the last line becomes conditional. An omega marking tells the user that w stands for a count that grows without bound, so there is no one marking to take. Any other marking keeps the double-click hint. I build that sentence separately and append it after the layer and dead arguments are filled in. Passing it through .arg could misread a '%' in it, and this way the argument order stays simple. The test checks this text exactly, including "M1: w P2\n1 firing(s) from M0\n".

The preview is the awkward part. SetMarking now skips omega entries, so such a place keeps whatever count the net had at opening, which would be misleading to draw. So for each omega place in the shown copy I set tokens to 0. I also rename the place to its PetriPointLabel plus " = w", since point names are already drawn. Putting the label on the name avoids teaching the drawing code a new token glyph. I take the label from net_ rather than the copy, so an unnamed place still gets its default label.

Refusing to take an omega node happens in TakeMarkingOf, which beeps. The window itself needs no guard. A test should open the single-transition-into-a-place net and check the title suffix, two markings, and the caption of M1. It should then check that Take(1) leaves the edit count unchanged and beeps once. The too-large confirmation should move to a bounded net that is genuinely too big.